The search box's placeholder suggests "정보화길 1" as an example, but the bundled sample data does not resolve it, so a new user who tries it gets no result. The hint should show an address the sample data does find. From the search box, Escape should clear it and the Down arrow should move into the result list.

Today the header holds a single hard-coded placeholder string, "도로명 + 건물번호 ex) 정보화길 1". SearchBox only overrides the focus-in and focus-out events, which show and hide that placeholder. I will split the example out into its own constant, "세종대로 209", and build kSearchPlaceholder from it. A test can then type the exact example and expect a result, and it stays in step with the hint if the sample data changes. A comment will say the example has to be one the sample data resolves.

For the keys, I will add a keyPressEvent override and a downPressed signal. Escape clears the box. Down emits the signal, so the box never needs to know about the grid. Both only react when no modifier is held, and every other key goes on to QLineEdit. The window should probably connect downPressed to ResultGrid::enterFromSearchBox, which does nothing when there are no rows; I need to check that wiring. Tests should cover Escape clearing the text, Down emitting the signal, and Shift+Down still reaching the line edit.